When the user's decimal separator is a comma, recomputing a floor build-up layer writes thickness, conductivity and thermal resistance with a comma. These texts go into the catalogue as written, so they must always use '.', whatever the user's locale or settings say.

RecomputeLayer returns early when conductivity is zero. Otherwise it computes resistance as thickness * 0.001 / conductivity. It then formats thickness, conductivity and resistance with WriteNumber("%f", …) and passes each through TrimNumberText into layer.vrstva, layer.vodivost and layer.tepelOdpor. WriteNumber probably follows the user's chosen separator, so a comma setting produces comma texts, and those land in the catalogue unchanged. I don't want to change WriteNumber globally, because other callers probably rely on the user's separator for display.

The narrow fix is a NumberText::ScopedSeparator set to '.' for the three writes. It covers only this function, and the earlier zero-conductivity return never reaches it. I still need to check that TrimNumberText trims correctly when the separator is '.', and that the scope restores the separator afterwards.

A test should set the separator to ',', recompute a layer and assert that all three texts contain '.'. It should also assert that the separator is ',' again afterwards. Separately, the two build-up dialogs are being registered for screenshots.